When a team-mate's ball message is heard, only its time and ball position are kept, and the direction it came from is dropped. Players that cannot see each other both go for the ball. The heard direction needs to be kept so that a player can give way to a claim coming from towards the ball.

Today ParseHearInfo reads a heard ball message and stores only hear_time, hear_x and hear_y. The direction string is already parsed out, but it is then discarded. Localization can also not tell whether a new message arrived or the same one is being read again. The claim logic needs both facts: it has to check whether the speaker stands towards the ball and is not a team-mate already in view, and it should act once per message. So I store hear_dir in degrees as the server gives it, and I keep a hear_count that goes up with each stored position. Comparing counts is more reliable than comparing times, because two messages can carry the same time.

The direction can be a non-number, such as "left". The position is still good in that case, so I store it anyway and set hear_dir to NaN. Consumers then check std::isfinite. I parse with sscanf and reject infinities. Both new members need initializers in the constructor. Tests should pin down that a numeric direction like -30.5 is kept and the count is 1. A message with "left" should still update hear_x, leave hear_dir as NaN and raise the count to 2. A message that is ignored should leave both the direction and the count unchanged.